When the "CharChange" setting asks for the encoding of each source file to be detected, parallel analysis runs read the file bytes raw, but serial runs decode them first. A parallel run over EUC or UTF-8 sources can therefore register different names than a serial run. Parallel scans should read file text exactly as the serial source reader does, for every "CharChange" value, so both modes give the same results.

ReadSourceFile loads the whole file into memory for the parallel path, and ScanFile then splits it with TextLines. It takes only a path and always returns the raw bytes. The line-by-line source reader that serial scans use probably decodes the text when the detect setting is on, so the two paths drift apart on non-ASCII files. I'll give ReadSourceFile the char_change value and have ScanFile pass tools.env.settings.char_change. When it equals kCharChangeDetect, the bytes go through DecodeSourceText after the descriptor is closed. Other values keep the raw bytes. I assume their conversion already happens later, per line, on both paths, but I still need to check that. Decoding once on the whole buffer, rather than per line, fits the in-memory design. The line-splitting rules still have to hold afterwards: a CR stays on the last line when there is no line feed, and embedded NULs survive. I'll also reword the LineAt comment so it refers to the readers in general.

The test should compare TextLines against SourceFileReader built with the same char_change, for 0, 1 and 2. The inputs should include EUC bytes, UTF-8 bytes, empty input, lone CRs, NULs and a long line. A missing file and a directory must still report not opened. The parallel-versus-serial registration test should add "2" to its CharChange loop.